When a crew seat's text names more than one hand weapon, as in "Driver (Micro, H Pistol)", the importer puts all of them on that seat. A seat can hold only one hand weapon. The seat should keep the one written first. Any other should stay in the unread text so the user can see it was not imported.

Today the crew reader runs a key pass and then an abbreviation pass over each seat's text. Every name it finds goes into the seat's gear list, and only duplicates are skipped. So "Micro, H Pistol" gives the driver both the Heavy Pistol and the Portable Micromissile Launchen, and the test expects that. Sorting by the order of the passes or of the table rows will not work, because the sorted search table is ordered by key rather than by where a name appears in the text. To keep the first weapon written, I need to know the position of each match in the original text, even after earlier matches have been cut out. I will track that per seat, and I will also keep the text each weapon was written as. A weapon that loses can then go back into the unread remainder, which is why ParseCrew now takes the unread text.

The test should check that "Driver (Micro, H Pistol)" keeps only the launcher and leaves "H Pistol" unread. It should also check that a single "H Pistol" still maps to Heavy Pistol with nothing left over, so that abbreviation matching of one weapon is unchanged.